The navigation comparison test for the SuperStar II recording (ss2_20080517.log) will start failing on its own in June 2028. The recording gives only a 10-bit GPS week, and the converter reads it as the latest such week up to the day of conversion. Once the real date passes that point, the week comes out 1024 weeks late and the records no longer match the reference. The test should give the same result whatever day it runs on. It should state plainly what it needs from the machine when it cannot do that.

Today ReceiverNavigation runs the converter on each recording with testtools::Run(kProgram, {link}, dir.path()), under the real clock. Then it compares the navigation records it gets with the reference. For most receivers the dates in the data are full, so the clock does not matter. The SuperStar II case, ss2_20080517.log with SuperStarSkipped, is different. Its week is 10-bit and gets resolved against "now". That makes this test depend on the calendar, with a cliff in June 2028 when the resolved week jumps by 1024.

I don't want to change how the converter resolves the week. Using the conversion day is the sensible rule for live data, and the test should check the program as users run it. I also don't want the test to inject a date through some program option, because that changes the code path under test. Pinning the process clock from outside leaves the program untouched. So I add an optional `now` field to ReceiverNavCase, defaulting to nullptr, which means the real clock. I set it to "2026-12-16 12:00:00" for the ss2 case only. Every other case keeps exactly its current invocation.

When `now` is set, I run the program as /usr/bin/env … faketime <now> kProgram link. faketime has to be present, so I check for it first with a system() call to "faketime -h". If it is missing, the test fails with a message pointing to scripts/setup.sh, rather than silently skipping. Going through env with -u LD_PRELOAD and -u FAKETIME clears any inherited preload or fake time. FAKETIME_DONT_FAKE_MONOTONIC=1 keeps the monotonic clock real, so timeouts and waits inside the program still behave. The Run overload I use takes the working dir, an empty string and -1, which are probably stdin and a timeout default, plus the extra environment pairs. That signature is worth checking.

Address sanitizer builds need care. Preloading faketime's library puts it ahead of the ASan runtime, and ASan normally aborts in that case. Under __SANITIZE_ADDRESS__ I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, joining with a colon only when options are already set, and pass that in env. I'm leaving open whether other sanitizer builds react to the preload. Only ASan is handled here.

The comment above INSTANTIATE_TEST_SUITE_P should explain the pinned date: a 10-bit week, read as the latest up to the conversion day, comes out 1024 weeks late from June 2028. What the test must pin down stays the same: the 11 GPS reference records are found in ours, and their fields are equal, now at a fixed conversion date.